The CUDA extension exposes only matrix-layout conversion today. The Manhattan distance, its gradient, and the SoftDTW forward and backward passes need to be callable from Python as well. Each of these drivers starts by validating the batch and building host offset tables, and the SoftDTW entry points take a gamma. Right now nothing rejects a gamma that is zero, negative, infinite or NaN, and such a value can only produce NaN results. Callers should get a clear error naming the bad gamma. The per-driver setup should also behave the same way in every operation.

The shared helpers give every driver a set of separate pieces. There is validate_batch, then make_signal_offsets and make_matrix_offsets, and a DeviceTables constructor that takes three vectors: lengths, signal offsets that may be empty, and matrix offsets. Conversion probably calls these in sequence today. Adding four more drivers (Manhattan distance and its gradient, SoftDTW forward and backward) would copy that sequence four more times. Each copy could differ in order or forget validation. I'd rather make one prepare_batch that does the setup in a single fixed order: validate, build signal offsets only when the operation asks for them, then build matrix offsets. It returns a BatchTables that DeviceTables accepts whole.

BatchTables holds the lengths by const reference. That is fine because the caller's vector outlives the driver call, but the struct must not be stored beyond that call. Using a SignalOffsets enum instead of a bool makes call sites readable. The distance kernels read the signal batch; the SoftDTW passes and the conversions probably do not. When the enum says not needed, signal_offsets stays empty. DeviceTables already skips the upload of an empty signal_offsets table, so that behaviour carries over unchanged. Validation runs before any offset table is built, so invalid lengths still throw before anything is allocated.

For gamma, the soft minimum divides by gamma. Zero, negative, infinite or NaN values turn into NaN downstream. validate_gamma uses the negated form !(isfinite && > 0) so that NaN is rejected as well. The error message includes the received value through an ostringstream, which needs <sstream>, while std::isfinite needs <cmath>. The SoftDTW drivers should call it up front, along with prepare_batch. The bindings then register the new functions, and the docstrings need entries for them.

Tests should cover several things. Gamma values of 0, -1, inf and NaN each raise invalid_argument. A small positive gamma is accepted. prepare_batch leaves signal_offsets empty for not_needed and fills it for needed. Bad lengths still fail before any allocation.